The multi-track time slider misbehaves in several small ways. A count above 64 logs a warning, though capping at 64 is expected and nothing is wrong. A press on the time scale, in the margin or on another track that ends on a track gives no click or selection. A press on a track does not hold the view still, and a held view from a step button stays held after a click. The vertical scroll position is clamped to the rows, so scrolling past them does nothing. Clearing a track keeps the level filter active. Each of these should be fixed.

Today `SetTimeSliderCount` treats a count above `s_uMaxCount` as a caller error. It logs a categorised warning and then caps the count. Callers are allowed to ask for more than 64 tracks; the slider simply stops there. So the warning is noise, and so is the test that expects it. I replace the branch with `qMin(uCount, s_uMaxCount)`. With that gone, nothing in this file uses the toolkit logging header any more, so its include can go as well.

The mouse path is the larger part. `OnViewRelease` currently copies `m_enumDrag` and acts only when that copy equals `DragState::Pressed`. A press on the top band starts a Scale drag, so its release is ignored even when it lands on a track. A press outside the chart rect never sets a drag state at all. What should count is where the release lands. I add `m_bHasPress`, set in `OnViewPress` right after `m_ptPress` and before the chart-rect check, so margin presses count too. The release reads it, clears it, and then requires only that the flag was set and that the release point lies inside the chart rect. The existing `TrackAt` check and the click-or-select logic then do the rest. The non-left-button early return still comes after the state is reset, so a stray non-left release leaves nothing behind.

`m_bMoving` has a related fault. It is set only for a Scale press and cleared only when the released drag was Scale. A step button such as `MoveRight` also sets it, and an ordinary click on a track never clears it, so the view stays frozen. I set `m_bMoving` for any press inside the chart rect and clear it on every release, whatever button or drag state. That means a press on a track holds the view until its release, and any release frees a hold left by a step button.

`ClearTime` empties one track and its selection row, but the level filter stays applied. A fresh track would then come back filtered. I reset `m_listFiltered` to `{-1}` and call `ApplyFilter`, so all levels show again. The filter pop-up keeps its own confirmed choice; that is intended, since it is what the user last confirmed there. The pop-up's OK handler is being changed alongside so that it hides only if it still exists after emitting its signal.

In `OnScrollBarValueChanged` the position is clamped to `[0, VerticalSpan()]`, so a value past the rows is silently pinned and the rows do not move. I want any value to shift the Y range. The one real danger is the pixel arithmetic in hit tests and tag placement, which could overflow for absurd values. I bound the value to plus or minus `s_iScrollLimit`, a million pixels. That limit is far beyond any real layout, yet keeps products within int range. The span itself stays `VerticalSpan()`.

Tests should pin several things. Setting 100 tracks must emit no warning and must still leave 64 tracks. A press on the time scale released on a track must select or click according to the press and release points. After `MoveRight`, `m_bMoving` must be true, and it must be false after a click on an empty track. A press on a track must hold the view until its release. Clearing a track must show all levels again. Scroll values outside the rows must move the Y axis range.